The validation messages Dovrin shows are defined as separate code page 932 byte arrays in each job module (out and exa). Every test that checks a warning box has to convert those bytes back to UTF-8 before it can compare. The texts are hard to read in source, they can't be shared cleanly between core and the front ends, and the same text can drift. Each message should be defined once, in readable UTF-8, in one place that core and every front end use. Core's validation results should still come out in code page 932. The exa page tests should check their warnings against that single definition.

Today the exa page tests list the expected warnings as `const char*` values: kNoCompilerDirMessage, kNoSourcesMessage and kShortPassphraseMessage. kNoSourcesMessage and kShortPassphraseMessage are code page 932 bytes declared in the exa job header; kNoCompilerDirMessage is the out job's. The `WarningSeen(const char*)` helper decodes them with Cp932ToUtf8 and uses EXPECT_TRUE to report a failed decode. So the test carries a conversion step that can fail, and it depends on per-module externs. The out job has its own set of externs, and kNoCompilerDirMessage is shared between the two kinds.

I am moving every message into one UTF-8 catalog of `inline constexpr std::string_view` constants under `dovrin::msg`. ValidateExaJob and ValidateOutJob build their code page 932 results with Cp932Of, so core's output bytes are meant to stay the same. I could have kept the CP932 externs and only added UTF-8 twins, but then each text would exist twice and could drift. Keeping it UTF-8-first means the front ends and the tests read the catalog directly.

In this file, the Case struct's `messages` becomes `std::vector<std::string_view>`, and the loop iterates string_views. The references become msg::kNoCompilerDir, msg::kNoSources and msg::kShortPassphrase. The test helper's WarningSeen overload becomes a `std::string_view` one that builds a QString with fromUtf8 and an explicit size. It must not assume a terminating NUL. The out page test and the front-ends test change the same way, and the front-ends test no longer decodes row.invalid. The tests should still pin the exact order of the warnings: an empty folder comes before missing sources, which comes before a short passphrase. They should also pin the 15-byte versus 16-byte passphrase boundary, and that no save dialog appears when validation fails.